When a sheet loads, the main window fills the invoice header with the sheet's defaults: its margins, its title, and the seller and customer captions. That logic sits inside the window, so nothing else that prepares an invoice can reach it. This matters now that printing takes its margins from the invoice and its document keeps them. Any code that loads a sheet should get the same header defaults, whether or not the window is involved.

Today `LoadDurvanInterface` writes the header defaults itself. It sets "Tittle" from `def_Tittle` only when that is non-empty, and it sets "ComCaption" and "CustCaption" from the sheet settings, falling back to `Texts::DefaultSellerCaption()` and `Texts::DefaultCustomerCaption()`. `applySheetMargins` copies the top, left and bottom margins into `m_settings`, keeps the right one in `m_marginRight`, and probably also writes them into the header. The print ribbon is about to take the invoice and write margin edits straight into its header. So the header is where the margins live, and filling it from the sheet belongs next to the other sheet-level shell helpers, not in the window.

I will add one free function in the `Durvan` namespace that takes an `Invoice`. It reads `invoice.Sheet().ConfigDataSettings` and always writes all four margins as numbers, including zero and negative values. It sets the title only when the sheet gives one, so an existing title is kept. The captions use the fallback texts through `ShellTexts`, and I still need to confirm that it has the same two defaults. The window then calls this function in place of its inline code and stops writing margins into the header itself, so the values are set once. A test should check three things: the margins land as numbers, an empty `def_Tittle` leaves the title alone, and empty captions get the default texts while given ones pass through unchanged.